The "FILANCA NÃO GERADOS" button on the support panel does nothing today, and the command-line tool has no way to run the same repair. When invoice items exist but their stock movements were never written to FILANCA, the only fix is by hand. We want a window behind that button, and a matching `kqcli maint filanca` command. Both should regenerate the missing movements for either entry invoices or exit invoices, optionally starting from a given date. Users then get stock history back in line with invoices without editing tables directly.

The maint command file registers a handful of maintenance commands today: balance, copy-table, inventory-seq and a few others. Each one is built from maintSyntax, which gives it a required DBF folder and, when an operand name is given, one operand. Each run function opens the folder, calls a routine in the maintenance layer and passes the result to printed with a completion text. Nothing regenerates movements yet. The new maintenance routine, regenerateMovements with an InvoiceKind and a start date, plus kRegenerationDone, is what I am wiring in here. The GUI window TfrmFilancaNaoGerado uses the same routine.

The command needs a choice between entries and exits, and the choice has to be mandatory. I'm modelling it as two flags in one option group, "kind", with --entries marked required. I'm relying on the syntax layer to treat a required member of a group as "one of the group is required". That way a bare `filanca` fails with a usage message that names --entries. A single --kind=VALUE option would also work, but the paired flags follow the window's two check boxes and read more naturally. At run time, the presence of --entries picks Entries, and anything else means Exits.

--from is optional. When it is absent, I pass a null QDate, which the routine should probably read as "no lower bound". When it is given, I parse it with text::parseDate. A parse failure throws Error with a Portuguese message that quotes the bad value and says it is not a DD/MM/AAAA date. Impossible dates such as 31/02 have to be rejected, not rolled forward, so I'll check that parseDate really refuses them. Because filancaSyntax extends maintSyntax, the --dbf folder requirement stays the same.

Tests should cover four cases. First, --entries against one invoice item reads 1 and writes 1 and ends with "PROCESSO FINALIZADO!". Second, --exits with a --from later than the item's date reads 0. Third, a missing kind exits with 1 and mentions --entries. Fourth, an invalid date exits with 1 and says "não é uma data". The test fixture needs item and header tables for both the entry side and the exit side.